qvtZeroLike, which checks whether a text is made only of zeros once blanks and dashes are ignored, is more roundabout than it needs to be. It builds a throwaway filtered copy of every input and then scans that copy again. It should give the same answers, with less work and clearer intent.

Right now qvtZeroLike trims the text, copies every character that is neither whitespace nor a dash into a new QString, returns false when that copy is empty, and otherwise runs std::all_of to confirm that every kept character is u'0'. So there is an allocation, a second pass, and a trimmed() call that does nothing, because the loop already drops whitespace.

I want one pass with no copy. I skip spaces and dashes, return false as soon as any other non-zero character appears, and keep a flag recording that at least one zero was seen. The flag stands in for the old isEmpty check, so an empty string, all blanks, or all dashes still gives false. Inputs like "00-00" or " 0 " still give true, and "0a0" still gives false. Tests should pin these cases, including dash-only input, so the behaviour stays the same as before.